The console's completion can offer the routing words such as "cam_mngr" and "camera_manager". After one of those words it cannot offer the camera commands themselves ("camera.set", "camera.next", "camera.speed"), because the only list of them is the camera manager's command handling. I want completion to suggest the camera words in a fixed order. Every existing command, including the "Camera.Set" spelling, must keep working exactly as now, with the same console replies. Adding a camera command later should mean listing it in one place only.

Today Orvex_Camera_Manager::ExecuteCommand does nothing when there is no active camera. Otherwise it splits the line into a word and an argument and walks an if/else chain. "camera.set" or "Camera.Set" calls SetActiveCamera(argument.toInt()), and "camera.next" calls NextCamera(). Both fall through to a shared reply, "Currient camera was changed to: camera \xB9 " plus the active camera's id, which is kept byte-for-byte along with its spelling. "camera.speed" parses the argument with LevelFloat, sets moveSpeed, posts its own reply and returns early. Any other word returns silently. Because the known words exist only as string comparisons inside that chain, nothing can list them for completion.

I'll turn the commands into a static table of ConsoleCommand<Orvex_Camera_Manager> rows. Each row holds a word, an optional alternate spelling and a handler. ExecuteCommand then hands the word to RunConsoleCommand, and a static CommandWords() builds its list from the same table through ConsoleCommandWords, so dispatch and completion cannot drift apart. The object manager gets the same treatment, and the time line's router gains CommandWordsAfter so a routing word leads to the right manager's list. The shared "camera changed" reply moves into a small helper used by both set and next, and the speed row keeps its own message. The headers need console_command.h, <string> and <vector>, plus the private table declaration.

The null-activeCamera guard must stay ahead of dispatch, since the speed handler dereferences activeCamera. Unknown words must remain silent, which depends on RunConsoleCommand doing nothing on a miss, so that still needs a look. I also need to check whether ConsoleCommandWords offers the "Camera.Set" alias or only primary words. A test should pin down each word's effect and reply, the alias still dispatching, silence on unknown words and with no camera, and CommandWords returning the table's order.